Several source files do not match the layout the project's formatter produces. Wrapped argument lists and array initialisers are hand-aligned. Trailing comments use wide, uneven gaps. A blank line sits between the Qt includes and the standard includes. One include list is out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the main frame source, the code is correct but the layout is hand-made. The device command array is broken across three lines with ad hoc column padding. The view-action loop wraps `AddAction` before the third argument instead of after the id. The toolbar's nested `groups` initialiser is indented one column too far. The include block also has an empty line before `<array>`, which the formatter would not keep. The same kinds of drift show up elsewhere. The test fixture's copy of `kDeviceCommands`, the `userData` ternary and `new CHelpView` call in the app start-up, the help view's decoder return, the placeholder views (including `StatusTexts.h` sorted before `QtText.h`), the data-folder helper, and the aligned comments in `CommandLine` all differ from what the formatter emits.

I could hand-edit only the worst spots, but that just moves the mismatch around. Running the formatter once over every affected file and accepting its output is the only way to get a tree that stays clean the next time someone runs it. The column padding inside `kDeviceCommands` is part of that output, so I keep it rather than collapsing it.

Everything here is whitespace, line breaks and include order. No token changes except where includes move. Reordering `StatusTexts.h` after `QtText.h` is the one edit that could matter, so I still need to check that neither header depends on the other being included first. No new test is needed. The existing device-command tests should build and pass unchanged, and running the formatter again should produce no further changes.